The Output bar's dump commands for operations, measurements and stock edges do not put anything in its text window yet. Each dump should replace the whole text. A dump with nothing to show should leave the text alone, and a library failure should reach the caller with the text unchanged.

Today the header only promises that the dumps "come with the output bar" and that the frame calls the entry points. The text window, m_wndOutput, is a twVNRichEditCtrl. The user can type and paste into it, and m_bFocus routes Copy and Paste to it. Nothing yet writes a dump into it. I want all the entry points to share one private step, ShowDump, that takes a std::optional<std::string>. An empty optional means the dump had nothing to show, so the text stays as it is. A value replaces the whole text. I prefer this to each entry point setting the control on its own, so the rule lives in one place. The optional also keeps "nothing to show" separate from text that is merely empty.

For failures, I should build the string completely before ShowDump touches the control. Then an exception from the library leaves the text unchanged and passes up to the caller, which is how the slider bar's ResetTimeline treats library failures. Whether the library's dump functions already return an optional string still needs a look. Tests should check three things: a dump replaces text the user typed, an empty result keeps it, and a throwing dump leaves it untouched.